Every speed-check program ends the same way: it prints "goals met" or "GOALS MISSED" and returns 0 or 1. Each program has its own copy of that code. One benchmark also sorts its own timing vectors and takes the middle element, because the shared median helper only takes a callable to time. The shared benchmark support should cover the goals line with its exit code, and a median over timings taken some other way, so each benchmark stops repeating this code and the results stay consistent.

The bench support file already has three shared pieces: the conversation generator, medianSeconds, and reportScaling. medianSeconds times `runs` calls of a function, sorts the vector, and returns `times[times.size() / 2]`. For an even count that is the upper middle value. The JSON import benchmark cannot use it. It collects imports and parses in one loop, so it sorts both vectors by hand and indexes the middle. Every benchmark's main also ends with the same printf of "goals met"/"GOALS MISSED" and `return ok ? 0 : 1`.

I'll split medianSeconds. The sorting and indexing move into a free `median(std::vector<double>)` that takes its vector by value, and medianSeconds hands its vector over with std::move, so nothing is copied. Taking the vector by value also lets callers that still need their vectors pass them without them being sorted in place. The import benchmark then becomes `Times{bench::median(imports), bench::median(parses)}`, with the same upper-middle rule as before. An empty vector would still index out of range. That was already true before, so the callers must keep passing at least one timing. I also add `verdict(bool)`, which prints the line and returns the exit code. The load/walk/save, step, align and import mains then just return it. The header gets the two declarations, a vector include, and comments noting the upper-middle choice and the exit-code meaning. I'll reflow the long vocabulary initializer and range-for while I'm in the file.

Each benchmark's output and exit status should stay exactly as before. A check should confirm that a passing run still prints "goals met" and exits 0, and a missed goal prints "GOALS MISSED" and exits 1. For median, a check on an even-sized input should return the upper middle value.